The dense preconditioned conjugate gradient solver here keeps its own private copy of the Jacobi-preconditioned CG loop and of the ascending-order dot product and sum of squares. The SNP marker solver carries another copy of the same pieces, and it is about to work over one-byte genotype sums as well as the 8-byte matrix. Copies like these drift apart. I want one shared implementation behind every such solve, so that all of them run the same iterations. This solver's results, iteration count, progress lines and final line must not change.

Today pcg_iterate does the whole Jacobi-preconditioned CG inline. It builds MINV from jacobi_preconditioner and sets up P, Z, W and R, with R starting as rhs. It then loops without end from k = 1. Each pass sets Z = MINV·R and tau = dot(Z, R). It takes P = Z on the first pass and P = beta·P + Z after that. It computes W = lhs·P, alpha = tau / dot(P, W), and updates sol. Every 100th iteration R is recomputed as rhs − lhs·sol. Otherwise it is updated recursively. conv = |R|²/|rhs|² is checked against pcg_threshold, and with verbose2 the loop prints a "round" line every 100 iterations. It stops when conv falls below the threshold or when ++k passes pcg_limit. The file also defines its own dot and sum_of_squares, which sum in ascending order. The marker solver has the same loop and the same helpers under other names. Keeping several hand-written copies of one algorithm is the real problem: a fix or a change of summation order in one copy would quietly make the solvers disagree.

I want one loop template, parameterised by the matrix product as a callable, the preconditioner, a settings struct holding the threshold, the limit and the true-residual period, and a report callback. This file then only adapts its own parts. It passes multiply(lhs, v, out) as the product. The "round" output moves into the callback, which checks verbose2 and k % 100 there, since the shared loop reports every iteration. I considered an abstract matrix interface with virtual calls, but a template callable fits better: the marker code is already going template over its markers type, and a lambda is all the dense case needs. The helpers become using-declarations of the shared stat versions. I probably need to check that stat::dot also adds its terms in ascending order, or the last bits of the results could move.

The exit behaviour has to match exactly. The old loop breaks when conv < threshold, or after incrementing k past the limit, so on running out k equals limit + 1. A counted loop over k from 1 while k <= limit, with the threshold check before oldtau is saved, ends the same way: at the converging k, or at limit + 1. conv starts at 1 instead of 0, but the loop always runs at least once because pcg_limit is positive, so the starting value is never what comes back. The shared loop does the true-residual product into W rather than into R and then subtracts. W is always overwritten by the product with P before it is read again, so the arithmetic is unchanged.

The shared loop also sets sol to zero itself. solve_dense_pcg already fills sol with zero first, so this does no harm. The all-zero rhs shortcut must stay in the caller, because the shared loop divides by |rhs|². That shortcut now builds the shared end-result type with k = 0 and conv = 0, and the final "iterations, convergence criterion" line reads from it as before.

The other changes go with this one. The marker solver needs the same replacement, which also makes it generic over dense and byte markers. The new loop's header and the shared statistics helpers need to exist. I'll add local constants for the residual period and the report period, both 100, so the numbers are no longer buried in the loop.

For tests, the dense solver's existing tests should pass unchanged, with the same iteration count on the final line and the same solutions. The progress lines should still appear every 100 rounds under verbose2. A zero rhs should still report 0 iterations. The marker test comparing byte sums with the dense matrix checks that the two marker paths stay in step: the same iteration count, and solutions within a tight relative tolerance.